The routine that makes a folder together with its missing parents, and gives the system's error number when it cannot, lives with the program-folder lookup code. It belongs with the other "why a file could not be read or written" helpers. Nothing currently pins down what it returns. It should move there, and tests should show that it makes nested folders, accepts one already present, and gives the real reason when a file blocks the path or permission is refused.

Today makeFolderPath sits in the program-folder source, next to programFolderOf, and pulls in filesystem, system_error and cerrno only for itself. It calls create_directories, then is_directory. It returns 0 if a folder is there afterwards, otherwise the creation error's value. If nothing failed but there is still no folder, it returns the lookup error or EEXIST. That is the same kind of work as readWholeFile and fileReason: turning a failure into an errno the user can be told about. So I'm moving the function and its header comment into the file-reason unit, with the includes it needs. I'll drop those includes from the program-folder file, which still needs unistd for access. Callers that reached it through the program-folder header will probably need the file-reason header instead, and that still needs a look.

The test should pin down the returned value and the state on disk. A fresh nested path, given with a trailing slash, must return 0 and end up as a directory. An existing folder must also return 0. A plain file at that name, and a path that runs through a file, should both give ENOTDIR, and neither may leave a directory behind. I need to confirm that the standard library reports not-a-directory in both cases rather than falling through to the EEXIST branch.

The refused case needs a folder with mode 0555 and an attempt to create a child inside it. Root ignores those bits, so the attempt runs through the existing asAnotherUser helper, compared through sysReason as the read test already does, and should give EACCES. The check on disk needs QFileInfo in the test.